On Linux, the plugin editor window repaints the whole picture on every timer tick, even when nothing on it has changed. We want the window drawn only when its picture actually differs, and then only in the regions that changed. This keeps idle CPU use low and stops needless redraw work.

Today this file can only make a fresh full-size RGB24 image of the page through paintPicture. The view calls handleEvents(true) on every timer tick and repaints unconditionally. The view is about to keep the previous paint as a list of draw calls and compare it with the new one, using changedAreas to get a few device-pixel rectangles. So the back end needs a way to paint into an existing image surface rather than allocate a new one, and to paint only inside those rectangles. I'll add paintInto. It takes the target surface, a paint callback over DrawingSurface, and an optional pointer to a vector of areas. With no areas it paints everything.

When areas are given, I add one rectangle per area to the path and clip once. Since cairo's default fill rule is winding, overlapping rectangles would still be fine, but addArea keeps them disjoint anyway. The CairoSurface wrapper must be destroyed before cairo_destroy, so it gets its own scope. After that comes cairo_surface_flush, so that X11 uploads read finished pixels. A null pointer is the full paint. A non-null but empty vector would clip everything away, so the caller probably should not call paintInto at all when nothing changed. A test should check that pixels outside the areas stay untouched and pixels inside them get repainted.